This benchmark/kill-test program defines its own one-off link factory so it can register a single pre-built LIS link with the component registry. Other tests and tools likely need the same trivial "always hand back this one link" factory. It should live in shared test support so every harness uses one implementation instead of keeping a private copy.

Right now the sender path in RunSender builds a LISLinkClass with fixed AstmTimings and registers a LISLinkFactory with the ComponentRegistry. The factory it registers is a local class, OneLinkFactory, whose GetLink just returns the shared_ptr it was constructed with. Nothing about it is specific to this program. Similar factories are probably duplicated in other test harnesses, and that is worth a check across the project.

I'll move that class into the shared support code as FixedLISLinkFactory, next to the recording link in support/RecordingLISLink.h. Then I include that header here, drop the local class, and have the registration lambda build a FixedLISLinkFactory from the same link. The behaviour has to match exactly: the same link instance comes back on every GetLink call, and the factory keeps the link alive through its shared_ptr. Other harnesses that define their own copies should switch over too. The existing run of this program is enough to confirm the sender still starts and sends unchanged. A small unit test could also pin down that GetLink returns the identical pointer on repeated calls.